The COM and DirectShow helpers sit under an extra outer `tessaro` namespace. Every use site has to spell out `tessaro::com::` or `tessaro::dshow::`, which is long and adds nothing. The helpers should be reachable as `com::` and `dshow::` everywhere: the registry, the enumerators, the capture code and the tests. Behaviour must not change, and the whole project must still build.

This file pulls `ComObject` and `ComPtr` in with `using tessaro::com::...`. Inside the anonymous namespace it builds a `tessaro::dshow::SnapshotEnum` for the moniker enumeration. `createPlatformObject` forwards to `tessaro::com::createBuiltIn`, and `devicesOf` calls `tessaro::dshow::createDeviceEnumerator`. Once the headers declare these in plain `com` and `dshow`, every one of those qualifiers has to lose the `tessaro::` prefix.

I could leave the old spelling working with a `namespace tessaro { namespace com = ::com; }` alias. That keeps two names alive for the same thing, so I'd rather rename every use in one pass. This covers the out-of-class definitions in the registry, such as `com::addBuiltInClass` and `com::createBuiltIn`. Those only compile if the header declarations really live in namespace `com`, so the headers probably need a look alongside.

There is one risk. A short top-level name like `com` or `dshow` could clash with some other identifier in these translation units, and the compiler would flag that. The `TESSARO_SIM_CAMERAS` environment variable is a string, not a namespace, and stays as it is.

No new test is needed. The project has to build with no `tessaro::` qualifier left. The existing tests, such as the built-in class registration test and the simulated camera enumeration test, should pass unchanged.